When I start a new case after the demo sample, the expert conclusion still carries an inspection sentence even though no inspection date has been entered. The zero date comes out as a year in 1899, and the wording about the inspection appears as if one took place. The identification table shows the same bogus date. A new case should state nothing about an inspection until a date is recorded, and the program should say the date is missing. Once the date and place are filled in, only what was entered should be stated, in both Russian and Ukrainian. Separately, an amount written in words leaves a stray blank before its closing bracket, as in "(одна тысяча двести )". That blank should go.

An empty inspection date is stored as zero days. `longDate` turns zero into a date in December 1899, so the "Дата осмотра" row of `buildIdentificationTable` reads that date followed by " года". The conclusion's inspection sentence probably does the same whenever `osmotr_ins` is set. A new case keeps `osmotr_ins` on but has no date, so the report claims an inspection that never happened. I want the condition spelled out once in the introduction module. `InspectionDateMissing` is true when `osmotr_ins` is set and `dateOsmotr` is not greater than zero. `InspectionDateMissingText` gives the message telling the user the inspection wording will be left out. The builder and the message code can then ask the same question.

I could special-case zero inside `longDate`, but that would only hide the 1899 year. The sentence would still say "Осмотр проводился" with an empty date. Skipping the whole sentence is the honest result. In the table I show the `noData` placeholder when `dateOsmotr` is not positive, rather than a blank cell. For the sentence itself, the builder should drop it when `InspectionDateMissing` holds. Once a date exists, it should add only the parts that were recorded, such as the place in `territo`. It should not pull in the sample's persons present or lighting.

The amount-in-words blank is a separate, small fix. `AmountInWords` can return words ending in a space, which sits inside the bracket before " грн.". I am adding `amountInWords` on `ReportBase`, which trims that output and picks Russian or Ukrainian from `m_in.ukrainian`. I am also adding `amountInWordsAfterFigures`, which builds the full " грн. (… грн. NN коп.)" tail so templates stop hand-assembling it. The VAT-note row in `narrowCases` then expects "(одна тысяча двести) грн." with no blank.

The new test runs in both languages, with the Ukrainian dictionary loaded for "uk". It first confirms that the sample's log contains its persons present and that the date is not flagged as missing. It pins the sample's date as 12.08.2011 so the long form to look for is known. After `NewCase`, the date must be flagged missing. The log must then contain none of these: the persons, the long date, the lighting text, either language's "проводился/проводився" opening, or "1899".

Finally the test sets the date to 1 September 2011 and the place to "в гараже" or "у гаражі". It requires the exact recorded item: "Осмотр проводился 1 сентября 2011 года в гараже. " or its Ukrainian form, as a Normal, Continue run. That checks the sentence comes back with only the recorded date and place. On failure the test prints the log lines mentioning 2011 to help diagnose it. I still need to check that the message language helper switches the wording, and that other callers of `longDate` with a possibly empty date get the same guard.